While F5 waits for adb's device list, the IDE window stays responsive, and today almost anything the user does in that window can still run. A key, a menu command, the desktop session ending, the application's Quit or the window's close can start a second build, open a dialog or file picker, edit the document, or close the solution underneath the waiting build. During such a wait, only the commands it allows should run. A refused key should say so in the status bar. The session's end, Quit and close should be held and carried out once the wait is over.

The existing busy-wait test only shows that the window answers while the device list hangs. It does not ask what the window does with the input. Today `BuildAndDebugProject` refuses silently under `gIsBusyWaiting()`: it returns false and leaves nothing in the status bar. `OnSessionEnding` asks its question straight away, even in the middle of a wait. A `QEvent::Quit` reaching the application closes the solution on the spot. So the tree, the project and the documents a build is working on can disappear out from under F5.

Refusing everything outright is wrong for the session end and for Quit. The user or the session manager asked for them, and dropping them would leave the IDE running against their wish. Instead I hold them. Each one shows `kMsgHeldWhileBusy` in the status bar and re-enters itself through `gCallWhenNotBusy`. `OnSessionEnding` returns true so the session manager is not blocked, and the Quit event is ignored for now. A build request, by contrast, is refused with `kMsgRefusedWhileBusy`. A real build then runs under a `CCommandRunScope`, so that everything it triggers is seen as a command in progress. `IsCommandAllowed` defers to `gIsCommandAllowedNow`, so plug-ins can probably ask the same question the frame asks.

A related hole is `CTessorDoc::ShowFileContent`. When re-reading the disk version fails, it closes the document and reopens it. That throws away the user's edits, and in the middle of the session-end path it changes the solution. I make it report `kMsgDiskVersionUnreadable` and return false. `SaveOwnFile` then treats the "No" answer as cancelled. The Quit path also has to respect a cancelled `CloseSolutionAsAnswered` and keep the IDE open, just as a cancelled window close does.

The test has to reach the wait the way a user does. I open the sample document, focus its viewer window and send F5 to it. A 50 ms probe timer runs inside the nested loop and acts only once `HangingProcesses("devices", …)` reports adb hanging. From there it sends every entry of the frame's accelerator table as a key press and release. Key codes go through `gQtKeyFromVirtualKey` with `kHotKeyKeyMask`, and the modifier bits 0x2000, 0x4000 and 0x8000 map to Ctrl, Alt and Shift. Focus may move while this runs, so the target is held in a `QPointer` and the release is sent only if the target still exists. After the keys, the probe triggers every menu action carrying `tessorCommand` and also executes it directly. It then calls `OnSessionEnding(true)`, sends Quit, and expects `frame->close()` to return false.

Some keys are excluded from the status-bar check. The solution pane's own keys, such as Enter and F2, belong to the window when the tree has no focus, so a key is counted only if `FindCommandIdByHotkey` knows it. Commands that `CMainFrame::IsCommandFreeWhileBusy` lets through are also skipped. Every other key must leave exactly "正在等待的工作尚未结束,该命令暂时不能执行" in the status bar. A recorder takes over the picker service, the desktop services and the modal dialog runner, so any dialog or picker that opens is recorded and rejected.

After F5 returns, the test pins down that exactly one build started. It counts lines that start a build or report a clean among all general-page lines, and it catches them through a tee, because a later build's start would clear the pane. It also checks that no dialogs or picks were recorded and that no refused key went unannounced. The solution must still be open and unmodified, the document still open and unmodified, both files byte-identical, and nothing installed. After settling, the held session end and close must have run: the solution is closed, the frame is hidden, and the project file is still unchanged.